Under Windows, a message box raised by the archive plug-in DLL is not caught the way the other plug-in's boxes are. It pops up for real and can stall a test run. Tests also need to know which separator local paths use on each side, so they can build paths to files.

Today BindArchive on the Windows side only calls LoadArchivePlugin and returns its result. The archive DLL's calls to MessageBoxA therefore go straight to USER32 and show a real dialog. The other plug-in's boxes are probably caught by patching its import to CatchMessageBox, and TakeMessageBoxes reads them back. I reuse the same route here: after loading, I call PatchImport on archive.module for USER32.dll/MessageBoxA, so the archive's boxes join the same queue. If the import can't be patched, the DLL does not import MessageBoxA, and I fail the bind with an explicit error rather than silently leaving boxes uncaught. The native build already links the plug-in in, so its BindArchive stays as is. The header comment now says the archive's boxes are caught too.

I also add LocalSeparator, returning a backslash here and a forward slash on the native side. Tests probably use it with the new FileFingerprint to compare archive output files without hard-coding separators. A test should check that an archive plug-in box ends up in TakeMessageBoxes, and that binding a DLL lacking the import fails with that message.